Operator messages are handed to the modal UI as already-translated strings, so anything that records them, such as the event log, only sees the localized text. I want each message to keep its translation context and source text, with configuration-load failures reported the same way as other failures.

In FormShow the "Bolla temporanea non presente!" notice goes through tr() before reaching env_.ui.message, so only the translated string reaches the UI. ApplyConfiguration passes loaded.error() straight to message with an Error icon, while the lot-header failure in FormShow already goes through env_.ui.tell(header.failure()). Elsewhere failures are moving to carrying Words, with words() for display and loggedText() for the log. So message probably needs a Words value rather than a QString.

For the temporary-lot notice I wrap the literal with Words::of and QT_TRANSLATE_NOOP under the "Station" context. That keeps it extractable by lupdate but leaves translation until display, which tr() cannot do. For the configuration failure I use tell(loaded.failure()) rather than unwrapping words(), to match the header path. I still need to check that tell shows it as an error, as the removed Error icon did. Tests should pin down that the UI shows the translated text while the log keeps the source form.